When the tally server answers a session upload with a 301 or 302 redirect, the sessions never reach the new address. The client still treats the upload as delivered and drops the sessions from its store, so they are lost. Uploads to a server that has moved should deliver the same sessions, as a POST with the same content type, before the client forgets them.

Today the Exchange delegate takes no part in redirects. The URL connection probably follows a 301 or 302 the way most HTTP stacks do, turning the POST into a GET with no body. The new address answers that GET with success, TallyUpload counts the sessions as sent, and they are removed from the store even though no server received them. A 307 already keeps the method and body, so it works now. A 303 is the server saying it took the upload and is pointing elsewhere, so switching to GET there is correct and must stay as it is. I plan to override willSendRequest. When the status is 301 or 302 and the connection has changed the method, I rebuild the request from connection.currentRequest(): the same method, the same body, and the Content-Type header matched case-insensitively. That needs the string utils include. I am not turning off redirects or treating them as failures, because a server that has moved should still get the data.

The test runs 301, 302 and 307 in a loop. For each it stores one session and queues a redirect with a relative Location, followed by a plain success reply. It then checks that there are exactly two requests, that the second goes to the new target as a POST with application/octet-stream, that its body matches the first request's body and decodes to the stored user, and that the store is empty afterwards.